In the reconciliation loop, the user picks an account in the reconciliation selection dialog, prepares it, and is then brought back to the selection dialog. When the dialog reopens, the grid's sort is reset, so a user who sorted the accounts by name loses that ordering on every pass and has to sort again to find the next account. The sort the user chose in the selection grid should carry over each time the dialog reappears during the loop.

In reconciliationLoopEachKind the dialog runner sets the date, calls chooseAccount to find the account row, reads that row's status, and clicks OK on the first pass and Cancel on the second. Nothing in the test sorts the grid, and nothing checks that an ordering survives from one selection dialog to the next. The navigator probably builds a fresh selection dialog for each pass, so a sort column and order set on the earlier grid's header is dropped. I want the navigator to remember the sort from the previous dialog and apply it to the new one before the grid is filled, so the data and the header indicator stay in agreement.

For the test, on the first pass I sort by column 2, the name column, through sortGrid on RecSelectDialogBase. That is the same call the header click would make, so the grid really gets sorted and the test does not just set the indicator. On the second pass I check that the header's sortIndicatorSection is 2. I also compare the names in rows 0 and 1 and require that they follow the indicator's order, ascending or descending. Checking the indicator alone could pass while the data is unsorted, and checking the data alone misses the header.

chooseAccount now has to run after the sort, because sorting moves rows and a row index taken earlier would point at the wrong account. The grid must have at least two rows for the comparison to mean anything, which the loop's fixture probably provides. The sortedByName check runs next to the status checks after the loop ends.